When the interface is switched to English, a walk's printed trace and worksheet headings stay in Hungarian. The algorithm names that follow "Algoritmus: " (depth-first walk, Dijkstra, Floyd–Warshall, Prim, Kruskal, topological order and the rest) and the trace column titles such as "verem", "Távolság és Előző" or "Kulcs és Szülő" ignore the chosen language. They should follow the interface language like the listings and explanations do. The data lines of a trace must stay the same in every language, because other programs read them.

At present the algorithm names and the per-walk column titles are plain QStringLiteral constants in an anonymous texts namespace. The names are QStrings and the column sets are QStringLists. Each walk's traceColumnTitles() returns its list directly, for example DepthFirst returns texts::depthFirstColumns. Nothing here passes through a translator, so lupdate never sees these strings and a running English interface still prints "mélységi bejárás" and "ciklusváltozó". The listing texts already use toolkit::UiText entries marked with QT_TRANSLATE_NOOP, and the Bellman–Ford explanation and the trace heading lines are moving to the same form. These headings are the part still left behind.

I'll follow that same pattern rather than wrapping every return in QCoreApplication::translate. Each name becomes a constexpr toolkit::UiText, and each column set becomes a constexpr UiText array, all in one "walk::headings" context. Marking the strings with QT_TRANSLATE_NOOP keeps the source strings where they are defined, so lupdate extracts them. Translation then happens when the text is asked for, not at static initialisation, and that matters because the language can be chosen after these statics exist. A translated QStringList built once at load time would lock in whichever language was active then. Using one shared context means a string that appears in several walks, such as "u és v", "ciklusváltozó", "Láttam" or "üres", is translated once and reads the same everywhere.

For the column titles, each traceColumnTitles() turns its array into a QStringList through toolkit::translatedLines, the same helper the trace heading now uses for its first columns. The title() bodies return the name constants. I need to check that they still compile against UiText, which probably converts to the translated QString the way texts::ownColumns is used inside a QStringList in the trace code. If it does not convert, they need an explicit translation call. I'm also adding translator comments with "//:". One says the names appear after "Algoritmus: ", and the other explains that capitalised column titles are the listing's arrays (Láttam, Kész, Fában, Befok and Sor). A translator should keep those consistent with the translated listing.

Two edge cases. Floyd's columns contain "üres" twice; since the context and source text are identical, both resolve to one entry, which is what we want. Second, the Floyd "all comparisons" name is a separate long string and needs no special handling beyond wrapping it. The trace itself must not change: only the "#" comment lines of the heading are translated, and the data lines below them stay language-independent. Nothing in this file touches those data lines.

Elsewhere, the trace heading file is getting the same treatment for its "# Gráf", "# Algoritmus", "# Oszlopok" lines and its error messages. Each walk's explanation and legend texts move to UiText as well. The English .ts file then needs the new "walk::headings" entries filled in, or the English build will just fall back to Hungarian.

A test should switch languages and check that a walk's heading changes. Under "hu" the heading must name "Kruskal-algoritmus" and the Hungarian column titles. Under English it must carry the English equivalents. Meanwhile the result lines, such as path and spanning-tree output that other programs parse, must be byte-identical in both languages. The Language test that builds a small three-vertex weighted graph and runs depth-first, Dijkstra and Kruskal is the natural place to pin this down.